Several model source files each keep their own private copy of the same small helpers. One saturates a 64-bit value to the 32-bit coordinate range, one converts an old-format length (designs before 8036) into current units, and one looks up a layer's selection bit while treating out-of-range layers as having no bit. The copies differ only in name and in how carefully they are written, so a fix to one is easily missed in the others. The pour code should use one shared definition of each, with rotation, mirroring, moving, selection and old-file loading behaving exactly as they do today.

The pour file defines its own helpers in an anonymous namespace. Clamp32 clamps an int64_t into the int32_t range through std::clamp with numeric_limits. OldLengthToUnits multiplies by 2540000.0 / 256000.0 and rounds once with RoundToInt. LayerBit indexes LayerBitMask and returns 0 for a layer below zero or past the end of the table. The text-array file carries near-identical copies of all three. The graphic-line file has Sat, which uses INT_MIN and INT_MAX, and an InMask that repeats the bounds check inline. The shape library has its own ClampToInt. There are three spellings of one saturation and at least two of the layer-bit lookup, and nothing ties them together.

The work is to delete the local copies and call shared helpers: ClampToInt32, OldCoordToUnitsExact and LayerMaskBit. Those need to exist in a common header, probably next to RoundToInt and LayerBitMask. I still need to check where they end up and confirm that the pour file's current includes bring them in. With the local clamp gone, the file no longer needs <limits>, so that include goes too.

I could keep one local copy and have the other files call it, but a helper in an anonymous namespace cannot be shared. Putting the shared versions in the core headers is the only way to get a single definition. The shared versions have to match the local ones exactly, or the change becomes a behaviour change hidden inside a cleanup.

The conversion needs the most care. The current comment says the old length is converted exactly and rounded once at the end, so no precision is lost to a round trip through two decimals of a millimetre. OldCoordToUnitsExact has to keep that single-rounding behaviour and must not be a two-step conversion, otherwise pours from old files would shift. The clamp must saturate at both ends of the int32 range. The layer-bit lookup must still give 0 for negative layers and for layers past the table, because SelectInRect depends on that to skip a pour on an unknown layer.

In this file the call sites are ToScreen, the rectangle built by OutlineStartRectangle, the crowd rectangle in OutlineOptimize, and Move, Mirror, Rotate90 and Rotate. They are all mechanical renames of the clamp. ConvertOldUnits switches over for the min space, pen width, hatch grid, seed and outline points. In the same pass, the text array, graphic lines and shape library drop their copies in the same way, and InMask becomes a single check of LayerMaskBit against the mask. The shape library's hand-written quicksort also seems to be moving to a shared QuickSort header, which is a separate piece worth reviewing on its own.

Tests should pin down the following. Move and Rotate near INT32_MAX and INT32_MIN saturate rather than wrap. Mirror about an extreme axis clamps. ConvertOldUnits on a known old value gives the single-rounded result, including a value where rounding twice would differ. SelectInRect returns false for a pour whose layer is -1 or past LayerBitMask.size(). The same checks in the text-array and graphic-line files should give identical results, which confirms that the merged helpers really are the same.